Reading a large outside .xlsx workbook today loads every sheet and its shared strings whole into memory and builds a full XML tree. A big sheet can therefore exhaust memory, and parts are allowed up to 512 MB before they are refused. A truncated or non-zip file is reported as "cannot open", as if it were missing, when it is really damaged. Reading should stay within memory that grows with the cells kept, not with the XML. Damaged archives should be reported as format errors. Numeric cells should come back as numbers, not text.

Right now `Package::Read` pulls a whole part into a string; only parts claiming over 512 MB are refused. The sheet and shared-strings code then hands that string to `ParseXml`, so a big sheet costs its inflated XML plus a full libxml tree. The zip is opened with only `ZIP_RDONLY`, and every `zip_open` failure becomes `OpenError`. So a file that exists but is cut short or is not a zip looks the same as a missing file.

I want to keep tree parsing for the small parts such as the workbook, rels and content types, and lower their cap to 64 MB. For sheets and shared strings I'll read piece by piece. I'm choosing libxml2's xmlTextReader fed through `xmlReaderForIO` from a `zip_file_t`, rather than SAX callbacks, because a pull loop fits the existing per-element logic. Each call to `Next()` advances one node, and I can query the name, type, text and attributes.

The reader needs the same parser options as `ParseXml`: no network, no error output, and a silent structured error handler. It also needs its own byte budget, so the read callback fails once the inflated bytes exceed `maxBytes`. A zip read error (bad data, CRC) sets a flag too. `Next()` must check that flag as well as the return code, because libxml may not surface a -1 from the callback as a hard error. A missing part raises `FormatError` in the constructor. The destructor frees the reader before closing the entry, since the reader still points at it. `Package` gets `OpenEntry` returning the raw entry, or nullptr when the name is absent.

For opening, I add `ZIP_CHECKCONS` and map only NOENT/OPEN to `OpenError`, and everything else to `FormatError`. The broken-file test must then expect `FormatError` for a text file named .xlsx. Tests should also check number-typed cells and rich-text shared strings. They should cover 1904 dates, which the workbook code now reads.